Statements are run through command objects that each form owns or borrows. The worker editor keeps its own `cmd_person`, and the worker list reaches into the editor for it just to delete a row. Other screens reuse shared data-module members such as `DelSmena` and `SQL_exec`, so unrelated statements share state. Running a write should need only the SQL and its parameters, with no command object to hold or borrow.

At the moment `TForm2` builds a `cmd_person` command on the `dm.ADO_DB` connection in its constructor. The only reason it exists is to be handed to `dm_.execute` together with the SQL text and the parameters. `TForm5::remove` has no command of its own, so it borrows `editor_.cmd_person` to run `sql::DeleteWorker`. That ties the list form to a member of the editor it happens to hold. Elsewhere the pattern repeats with shared objects: `dm_.DelSmena`, `dm_.SQL_exec`, `dm_.H_Tabel_ins` and the `Control` dataset, which is closed and re-prepared with new SQL before each use. Any two callers that touch one of these at the same time overwrite each other's SQL and parameters.

I want `execute` on the data module to take just the statement and the parameter map, and to prepare a fresh command on `ADO_DB` itself. Then `cmd_person` can go from `TForm2`, and the `TForm5` delete call no longer reaches into `editor_`. This happens together with the same cleanup in the other forms and the household and hours code. I would not give each form its own private command instead, because that keeps the ownership clutter. The insert and update branch keyed on `Tag == Mode::Add` stays a single call. A test should check three things: that adding, editing and deleting a worker still writes the same rows with the `fio`, `staffpos` and `id` parameters; that the list reopens at the same `recNo` after a delete; and that one statement's parameters never carry over into the next.